When the labeling pass copies a stretch of parents from the row above, the numbering pass still numbers those runs one at a time, though their numbers are already known: they are the numbers of the runs above. This work should be skipped, so the final labels come cheaper without changing what they are.

The labeling pass memcpys a stretch of parents from the row above whenever a span of at least two runs lines up with one above. Only a row repeated whole is marked kRepeat. Everything else is forgotten, so number_range visits each of those runs through number_run. Because their parents equal those of the runs above, their final numbers equal those runs' numbers. I want to record each copy in the RunStore as the start run, the run above and the count, using store-wide indices and kept in run order. Numbering can then memcpy the labels across, or fill them with the first run's number when the row above is first_only. Rerunning the union-find lookups to reach the same answer seems wasteful.

Numbering can begin partway through a row, so number_range has to lower_bound into the copies and skip any copy that starts before i. That means a copy straddling a range start is numbered run by run. Runs between copies still go through number_run. The row above has to be numbered before its copies are read, which holds within one range, but range boundaries probably need a check. The list should be released after number_bands. A test should compare labels with and without the copies on rows that partly repeat, across band and range splits.